TRegistry::SelectKey is called once per value in hot loops, and building the selected key's path currently scans the incoming string for its terminator on every call even though its length is already known. Path building should cost only the copy, while producing identical paths.

SelectKey skips a leading backslash for absolute paths and keeps a `remaining` C-string pointer into `path`. It rebuilds SparePath in storage reused from the previous selection, so repeating the same selection allocates nothing. It then appends `remaining` as a bare `const char*`, which makes the append run a strlen over the key name every time. The std::string already carries its length. I'll record the skip as a `skipped` offset and append `path` starting at that offset, so the copy uses the known size. I'm leaving `remaining` in place because the open or create call further down probably still takes a C string. The comment gets one more clause explaining why the append is done this way.

Edge cases to check are an empty path, a lone backslash that leaves an empty remainder, a relative path appended after CurrentKeyPath plus its separator, and an absolute path. In every case SparePath must be the same as before. One real difference: an embedded NUL in `path` was cut off by the old pointer append but is now copied. Nothing else in the code needs to change. A test should select each of these path forms and compare the stored key path, and it should also confirm that repeated selection of the same key still allocates nothing.